Members of a DAT archive are always unpacked with the default fastest decompressor. Some callers need a way to have compressed members inflated with zlib alone. The default must stay the fastest path, so existing users of the member stream behave exactly as before.

Right now UnpackMemberBytes returns early if the content already has a problem or the entry is not marked Compressed == 1. Otherwise it calls Decompress on the bytes with entry.RealSize and flags DamagedMember when the result isn't Z_OK or the size doesn't match RealSize. Nothing lets a caller choose the inflater. I plan to pass an Inflater value into the function. Inflater::ZlibOnly selects DecompressWithZlib, and any other value keeps Decompress. The Z_OK and size checks stay shared, so damage is reported the same way on both paths.

MemberStream has to carry the choice. It stores inflater_, defaulting to Inflater::Fastest in the header so current constructions compile unchanged, and captures it by value in the pool task because the worker runs later on another thread. Tests should check that both inflaters produce identical bytes for a compressed member. They should also check that a truncated stream marks DamagedMember under each one, and that uncompressed members are left untouched.